The test that sets the MPRIS Volume property through dbus-send spells out its command-line arguments one wrapped string literal at a time. This is hard to read and hard to compare with the command as typed in a shell. It should read as one line while sending exactly the same call.

Right now the volume test starts dbus-send with a brace list of eight separate QStringLiteral pieces. Two of them are joined with the service name and the fetched value. The call is correct, but it is noisy, and the real command is hard to see. I'll write the whole command as a single template with %1 for MprisService::kServiceName and %2 for the value. Then I'll split it on spaces into the argument list. The nearby tests are being tightened the same way.

Splitting on spaces is only sound if no argument holds a space. D-Bus bus names cannot contain one. The value comes from the test's data rows and is probably a plain number, but I should check those rows. A value like "0.5 " or an empty string would turn into an extra or truncated argument. The waitForStarted, the wait for exit and the exit-code check stay as they are, so the test still fails if dbus-send rejects the call.